The fuzz harness for the Modbus-RTU master still drives the link the old way: it fuzzes a worker cycle period and counts on time-outs arriving after a fixed number of polls. The link now decides lateness by elapsed time from the line's rate, so the harness no longer matches it. On the real clock, instant scripted reads would let almost no time pass, and a lost reply might never time out within the poll budget. The harness should run deterministically, reach time-outs quickly, and cover a few line rates.

Today the harness takes its third input byte as a sampling time from 1 to 200 and hands it to set_sampling_time. It then calls poll_reply up to 5000 times and aborts if the reply is still incomplete or the result is out of range. ScriptedPort::read ignores its wait argument and returns at once. With cycle counting, a lost reply ended after a fixed number of calls. That no longer holds: the link compares microseconds on its clock against the wire time of request and reply plus a 40 ms turnaround margin. Each poll_reply waits on the port for at most PollWaitLimitMs.

So I give the harness a clock of its own, a static g_now read through fakeNow and installed with set_clock. The scripted port advances it by the wait it was asked for, but only when a read finds nothing. That covers both an exhausted script and an empty chunk, which is now a poll in which nothing arrives. A read that returns bytes costs no time. Advancing the clock once per poll_reply call in the outer loop would be simpler, but the read is where the waiting really happens, and the link may shorten a wait when the reply is nearly due. Tying time to the wait it asked for keeps the fake faithful to that. g_now is never reset between inputs. That should be fine, since it only grows and the link measures from the request's sending.

The third byte now picks a baud from 9600, 19200 and 115200 instead of a sampling time, because the time-out depends on the line rate. I keep to standard rates, where the rate is used as given; the link runs other rates at 9600. The format stays 8N1. The slowest case is a long reply at 9600, about a third of a second, which is about sixteen polls of 20 ms. That is far inside 5000 calls.

One thing needs a look: the wait passed down to read must never be zero while the reply is not yet due. Otherwise the clock would stall and the loop would run out incomplete, which trips the abort. The harness's existing checks still pin the rest down: every input must finish with a result inside the valid range.